Several sources and tests do not match the project's formatter style. Some lines run past the configured width, including a long expression in the SPI model, a header comment in the ADC model, and a few test assertions. Other calls and option or action registrations are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated work. The tree should come out unchanged when the formatter runs over it, with no change in behaviour.

This is purely a layout pass. In this test file, three places differ from what the formatter produces. The expected `pulse_lines` vector in the power-detect test is wrapped more tightly than needed. The `act_in_periods` call in the knob-change test is broken after the opening parenthesis, where the formatter prefers to break after `=`. The "A dead controller" divider comment is over the width. The same kind of drift shows up elsewhere: the `Bytes` expectation in the identification test, the `mode` computation in `S3c2410Spi::exchange_with_chip`, the ADC header comment, and the `register_option` and `register_action` calls with their `lines_status` string building. I run the formatter over everything rather than hand-editing, so the result is exactly its output and stays stable on later runs.

One consequence is a little ugly. The formatter splits the divider comment into a short title line and a separate line of dashes, because it breaks long comments instead of truncating them. I could shorten the dashes by hand so the divider stays on one line. For now I keep the mechanical output, so the file round-trips cleanly, and I may tidy that divider later. No logic, strings or expected values change; the pulse lines, the byte sequences and the option text all keep their content. The existing tests should pass as they are. The real check is that a second formatter run reports nothing to change.